The review lists in the app and account summaries can show stale results. When the user changes a search, filter or sort order while an earlier review load is still running, whichever load finishes last wins, so a slow old load can overwrite the list for the new setting. The sidebar already guards against this. Review lists should behave the same way, with only the most recently started load allowed to publish. All these views should share one consistent rule rather than each having its own.

Right now MainViewModel::reloadSidebar keeps its own quint64 latestLoad counter in Private. It bumps the counter when a load starts and drops the result if another load has started since. It also wraps performBackgroundTask in its own try/catch and turns a throw into an exceptional future, which duplicates what ModelSupport::inBackgroundContext probably already does for the summary models. AppSummaryViewModel::loadReviews and AccountSummaryViewModel::reload have no such guard; a comment even admits that whichever load finishes last sets the list. I want one small counter type in ModelSupport with start() and isLatest(). The sidebar and both summary models can each hold one in their Private structs, and I'll move the explanatory comment onto that type. Cancelling or serialising loads would be heavier, and the sidebar's counter pattern already works, so I'm generalising it rather than inventing something new.

In reloadSidebar I'll switch to inBackgroundContext so the exception handling lives in one place, and include ModelSupport.h. The counter has to be bumped on the main thread before whenFinished, and the check runs first in the continuation. A superseded load returns without publishing anything, and that includes its error. Its future still completes, so awaiting callers don't hang. A test should start two loads, finish the first one last, and check that the second one's list stays. It should also check that a superseded failure does not report an error.